The task list window has three rough edges. When a task is added while the window is open, its row pops in at full height and shoves the rows below it down with no transition. We want new rows to grow smoothly into place. Rows already present when the window first opens should appear at once.

The export menu opens with the system's default appearance, which clashes with the dark window. It should use the dark look.

The thin separator lines are hand-painted widgets. They should use the app's shared divider so they match the rest of the interface.

Today `syncRows` creates a `TaskRowView` for each unknown task and inserts it into `m_rows`. The layout then gives the new row its full height immediately. The same path runs during construction, through the `sync()` call after `m_flow.appear()`, and again whenever tasks change later. So I need to tell the initial fill apart from later arrivals. The simplest way is a member flag, `m_revealNewRows`, set to true at the end of the constructor after the first `sync()`. The rows built during that first sync stay static, and every row created afterwards gets revealed.

For the reveal itself, I read the row's `sizeHint().height()` first, then clamp its maximum height to 0 and animate it up to that height with the shared `Motion::animateValue`, using `MotionCurve::easeOut(rowSeconds)`. I use the maximum height rather than a fixed height because the layout can still shrink the row. When the animation finishes, I reset it to `QWIDGETSIZE_MAX`. That way a row whose content later wraps or grows is not left stuck at the measured height. The row can be deleted mid-animation if the task disappears, so both callbacks hold a `QPointer` and check it before touching the widget. I still need to check that `Motion::animateValue` behaves sensibly when `Motion::immediate()` is on, probably by jumping straight to the end, which would restore the unlimited height.

The local `divider()` helper currently builds a 1-pixel QWidget with a palette fill. It becomes a horizontal `Divider` with `setColor(white(0.1))`, which needs the divider header. In `showExportMenu`, calling `theme::applyAppearance(&menu, theme::Appearance::dark)` right after the menu is constructed makes it match the window.

A test should pin down four things. Rows present at open have no height cap. A row added later starts at maximum height 0. After the animation ends its maximum is `QWIDGETSIZE_MAX`. Removing a row mid-animation does not crash.